When starting reader threads for an index pass runs out of memory, the pass should carry on with the readers that did start, as it already does when the system refuses to create a thread. Today memory exhaustion at that point can end the whole process.

RunPass starts one thread per reader with threads.emplace_back inside a try. On a std::system_error it decrements worker->readersRunning and stops launching, so the pass goes on with fewer readers. A std::bad_alloc is not caught. It can come from the vector growing, or probably from the thread constructor allocating its own state. It then leaves RunPass while the threads already launched are still joinable. A joinable std::thread that gets destroyed calls std::terminate. The counter also stays one too high for a reader that never ran, since it is probably raised before the try.

I reserve the vector's capacity up front, one slot per reader, so emplace_back never reallocates mid-loop and the vector's growth cannot fail while threads are live. I also handle bad_alloc the same way as system_error. If reserve itself throws, no thread exists yet, so that failure is harmless. A test should inject an allocation failure at thread start. It should check that the pass completes with the already-started readers joined and that readersRunning matches the threads that actually run.